The viewer's frame line drawing misbehaves when a damaged or far-out point projects to an infinite or non-finite screen coordinate, or when clipping rounds an endpoint to just outside the picture. Such lines should simply not be drawn, or should be kept within the picture's pixels, so a bad point cannot corrupt the frame or break drawing.

Today DrawFrameLine clips the segment to the pixel-centre span of 0 to width-1 and 0 to height-1. It then rounds the endpoints with lround and casts them to int, trusting the clip to have kept them in range. Two things break that trust. An infinite or NaN coordinate from a badly projected point goes into Clip, and lround of it gives an unspecified result. A finite endpoint can also come out of the clip's arithmetic a hair past the edge, and its rounded value can then land one pixel outside the picture. The Bresenham stepping that follows would write there.

My plan is to return early when any of the four coordinates is not finite, since there is no sensible line to draw. After clipping, I'll clamp each rounded endpoint to 0 through size-1 for its own axis. The clamp is cheap and does not depend on how exact Clip is. Tests should pin down that an infinite endpoint draws nothing and does not crash, and that a line lying along the picture's edges stays inside its pixels.